Opening an INI file that is actually a FIFO hangs: the open waits for a writer before the regular-file check can refuse it. Several readers in the project repeat their own open-and-check code, each slightly differently. INI loading should refuse a FIFO, device or directory at once.

IniFile::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG on the descriptor. Without O_NONBLOCK, opening a FIFO blocks until some other process opens it for writing, so the "not a regular file" refusal comes too late. CDatDoc, ReadWholeFile in vl_doc and CanOpenForReading each carry their own variant of the same open-then-stat sequence, and CImportTable::LoadFile opens with no stat at all. Rather than adding O_NONBLOCK here as one more copy, I am putting one helper in platform/file_handle.h, OpenRegularFile(path, reason, stat). It opens without waiting, refuses anything that is not a regular file, and can fill in the stat. All of these callers then go through it.

Here I pass nullptr for the reason, because the message stays "Could not open … for reading". I keep the `info` stat so later code can still read it. The <fcntl.h> include is no longer needed. The FileHandle can become const, since only IsOpen and Get are used. A test should pin down the helper's cases: a regular file opens with the right st_size; a directory reports "Is a directory"; a FIFO and /dev/zero report "Not a regular file"; a missing path reports "No such file or directory". Each should return at once.